A run's service addresses and collaborators are now fixed when the run is created. The update-check tests still aim a run at their local page server by overwriting the update address on a run that already exists, and that no longer fits. Each test should instead start from a run whose update page is on the test server from the start, with every other address left at its built-in value. Retries should stay quick so the unreachable-page case does not slow the suite. The tests should keep checking the same outcomes they check today.

Today `PointUpdateUrlAt` takes a `RunContext&` and writes `base + "/download?ID="` into `run.endpoints.updateUrl` after the run has been built. Every update test calls it as `PointUpdateUrlAt(*run_, server->base())`, or with `testsupport::RefusedBase()` for the unreachable case. The rest of the suite is moving to one construction path: a run is built from a `RunServices` value that carries the prompt, checkpoint, history, measurer and an `Endpoints` value. Other tests now hand a trade host to the constructor through `testsupport::TradeHostAt`, where they used to assign `tradeBase` afterwards. Reaching into `endpoints` after construction is the pattern being retired, so this helper has to follow.

Each test picks its server's base at run time, so the address cannot go into a fixed run set up in `init()`. I am changing the helper to take the `std::optional<RunContext>&` and emplace a fresh run. It starts from `DefaultEndpoints()`, so every address other than the update URL keeps its built-in value, and it overrides only `updateUrl`. I considered keeping a setter on the run for the update address. That would bring back the mid-life mutation the rest of the code is dropping, so replacing the run is the consistent choice. It also mirrors `TradeHostAt`. I keep this helper local because only this file aims at the update page.

Replacing the run throws away whatever `init()` put into `run_`. I still need to check this file's `init()` for anything the update tests depend on, such as a prompt or a progress view. If it sets any, the helper or the tests must set them again. From what the new helper passes, the update path probably needs no services beyond the endpoints. The fresh run also starts with the fetcher's default first retry pause. The refused-connection test goes through the retries, so I call `fetcher.SetFirstRetryPauseMs(10)` on the new run to keep that test short. The misbehaving-server tests use the same setter, with 100.

At the call sites, the only edit is passing `run_` instead of `*run_`. The helper must be called before `CheckForUpdate(*run_, ...)` and before anything else that keeps a reference to the run, and every current test already does that. `secondCallWhileWaitingReturnsAtOnce` builds its host after the helper call too, so the re-entry check still runs against the replaced run.

The expectations stay as they are. A newer version backs up and hands over and returns an empty string. A version that is not newer returns its expected message and leaves the files alone. An unreachable page and a missing update program both return an empty string and change nothing. A second call made while the first waits returns at once. If these still pass against the replaced run, it shows the update address given at construction is the one the check actually uses.